Car moves report their outcome as bare integers: 0 for still moving, 1 for arrived, 2 for fatal. A single "fatal" lumps together driving off the course and running into a cell closed ahead and on both sides, so callers and tests can't tell which fault ended play. Outcomes should be named and should distinguish the two faults, and the pursuit tests should check against those names.

Right now TCar::Step and TMyCar::MoveStep return int32_t, taken from a plain enum with MoveNone, MoveArrived and MoveFatal. Arrive sets MoveFatal in two different places: when Map->IsOutside(Position) holds, and when the tile is closed ahead, left and right. Because the enum is unscoped and backed by int32_t, the tests compare against literals like 1 and 2. This pursuit test file does the same in PursuitTurn and in NoDecisionOnTheCellThatCompletesALaneChange.

I'm turning the result into a scoped enum class with Moving, Arrived, LeftCourse and DeadEnd. I'm adding an IsCourseFault helper so that callers that only care whether play ends keep a single check. The scoped type no longer converts implicitly to an integer, so every comparison with 1 has to become MoveResult::Arrived. That includes the asserts here. The expectations themselves stay the same: the arrival that completes the lane change and the next arrival both return Arrived. Tests elsewhere should pin down that leaving the course gives LeftCourse and that the fully closed tile gives DeadEnd.